Saving a document-backed resource builds its lock path in a local array of kLockPathSize bytes on the stack. Path buffers this large do not belong on the stack of a small thread. The save should work there too, and it should report out-of-memory cleanly when the buffer cannot be had.

Today document_write declares char path[kLockPathSize] on the stack. It then asks rsrc_save_path to fill it, or answers TQ_ERR_ARGUMENT when slot is null. The grammar, chopper, phonetics, regex library, locale and vocabulary saves use the same pattern, so I am moving them all over together. The layer already has fio_path_buffer for exactly this: a heap buffer with a note that these paths are too large for a small thread's stack. Its size is fixed at kFioPathSize, though, and the lock paths are kLockPathSize. So I am giving it an explicit size argument, defaulting to kFioPathSize, and turning size into a member function. Any caller that read the old static size constant needs a look.

Here I take the buffer at kLockPathSize and pass path_buffer.size() to rsrc_save_path. The null-slot check still comes first, so TQ_ERR_ARGUMENT keeps priority over TQ_ERR_NO_MEMORY. An allocation failure yields TQ_ERR_NO_MEMORY, and because that is negative, xmldoc_write is skipped and the doc is still freed. A test should pin down both of those outcomes and a normal save to the right path.